The idle keep-alive benchmark does its own per-thread CPU accounting from /proc: it lists the process's threads and sums their schedstat times. Each figure comes from its own read at a slightly different moment, and the whole-process total is two sums over whatever threads exist at each end, so a thread that starts or exits mid-window skews it. This accounting should match the other benchmarks' and use one consistent start and end picture. The report should also say that the thread set started during set-up includes the line-watch threads, not only the readers.

Today the benchmark has its own helpers. `Tasks` reads the thread ids under /proc/self/task as strings, skipping dot entries. `CpuSeconds` opens each thread's schedstat and adds the first field, nanoseconds on the processor, as seconds. `Minus` takes set differences to sort threads into groups. The startup threads are everything new after the GSM components are created and set up (`readers`). The supervisors are whatever appears after `SetKeepAliveInterval(60)` and the IMEI read. At the start of the window I take three separate sums. At the end I take three more and subtract.

The weak spot is timing. The three start sums and three end sums are separate passes over /proc, so the figures do not come from the same moment. The whole-process figure is worse: `CpuSeconds(Tasks())` at the end minus the same call at the start. A thread that exits during the window drops out of the end sum and cancels its earlier time. A thread that starts during the window adds its entire lifetime. For a target as small as 0.02% of a core per component, that noise matters. This /proc walking is also the kind of code other benchmarks need, so it should live in one shared place under bench and not be copied again.

So I move to a shared thread-CPU helper. It reads one snapshot holding every thread's id and processor time. It derives the id set from that snapshot. It computes CPU between two snapshots, optionally limited to a set of ids. Here I take one snapshot at the start of the window and one at the end, and get all three figures from that pair. The groups and the whole process are then measured over exactly the same interval. I could have kept the local helpers and just cached the reads, but that would still leave the delta rules for threads present in only one snapshot local to this file. Ids become `int` to match the helper. `Minus` stays here, retyped, and a small `Threads` wrapper replaces `Tasks`. `supervisors` becomes const like the other sets, since nothing changes it afterwards.

Edge cases rest mostly on how the helper treats threads present in only one snapshot. A thread that exits during the window should probably count up to its last sample, not go negative or vanish. A thread born during the window should count only from zero. I need to check that `CpuSecondsBetween` does this and that it skips unreadable or dot entries as the old code did. Passing a null filter has to mean every thread, which the whole-process line relies on.

The output wording changes too. The set taken after set-up is not just readers: the line-watch threads start in the same phase and land in the same group. The summary now says "reader and line-watch threads", and the per-group line says "readers and line watch". The supervisor line, the per-component formula and the exit rule stay as they are: 0 when under 0.02, otherwise 2. The header and the thread helper itself must exist in the build, and the benchmark target has to pick them up.

A test of the helper should pin down a few cases. A filtered delta covers only the given ids. A thread present only at the end contributes its end time. A thread missing at the end contributes nothing negative. The unfiltered delta equals the sum over all ids. For the benchmark, I check that the supervisor and reader counts printed are nonzero and that whole-process CPU is at least the two groups combined.